The page-reader tests work out, in two separate places, where a leaf cell names its first overflow page. One is the code that records each long row's overflow chain while building a test database. The other is the lookup that finds a given row's link. Each copy parses the cell's size and row id and computes how much of the payload stays on the leaf. Because the arithmetic is duplicated, the two copies can quietly drift apart, and any fix has to be made twice. The parsing should live in one place, and both callers should behave exactly as they do today.

Today `make` walks every cell of every leaf in `m.leaves` once the database is written. For each cell it reads the payload-size varint and then the rowid varint. It skips any cell whose size is at most `usable - 35`. Otherwise it computes the minimum local size `(usable - 12) * 32 / 255 - 23` and the local size `least + (size - least) % (usable - 4)`, falling back to `least` when that exceeds `usable - 35`. It reads the four-byte page number at `c + local` and follows the chain into `m.chains[rowid]`. `firstLink` repeats the same parse and the same local-size arithmetic, then returns `c + local` for the matching rowid. The two copies are line-for-line the same apart from the filter and what they do with the result.

I want one small function that takes a `Made`, a leaf, a cell index and a usable size. It should return the rowid, the payload size, the local size and the offset of the overflow link, with -1 meaning the row fits on its page. A struct return is the natural choice here. `make` needs the size and local size to bound its chain walk, and `firstLink` needs only the rowid and the offset. I could instead write a helper that hands back just the link offset, but then `make` would have to recompute `local`, which is the duplication I am trying to remove. Following the chain stays in `make`, because only `make` does that.

The caller keeps the choice of usable size. `make` passes `o.pageSize - o.reserved`. `firstLink` has always used `m.pageSize`, and I pass that unchanged, so this stays a pure restructuring. Whether `firstLink` should account for reserved bytes is a separate question that I leave for its own look. The skip condition keeps its exact form: a row is "long" only when `size > usable - 35`. `firstLink`'s old test `rowid != row || size <= usable - 35` becomes "rowid matches and link is non-negative", which is equivalent because the helper sets the link only when that size test fails. For a short row the helper returns with `local` at 0 and `link` at -1, and neither caller reads `local` in that case.

The helper has to be declared ahead of `make` so both users can reach it. It goes beside `check`, with a comment saying what a cell's link means. The struct's defaults should make an early return unambiguous. Nothing outside this test file calls either routine, so far as these helpers go. The reader side is getting a similar cleanup, with `pagesOfType` folding the two page-type scans together, but that is independent of this.

No new test is needed, because behaviour must not move. The existing tests that rely on `m.chains` and on `firstLink`, such as the one where many cells lead into one chain, are the check. They should pass untouched, which confirms that the chains recorded for every long row and the offsets returned for a row's first link are the same as before.